When `sulkan export --out` names a file that cannot be written, such as one in a missing folder or one whose name a folder already has, the failure only surfaces at the end. The export should stop at once, before drawing anything, and give the reason.

Today the export command builds the `SheetSink`, which stages its output in a `StagedFile`. Then `ForEachSheet` draws every unit of the section, with a terminal progress line per unit. Only `StagedFile::commit()` checks whether a temporary file was ever made, and it fails with the stored error or `EIO`. So with a missing folder the user waits through the whole section, probably watching progress lines, before learning nothing could be saved.

I could test for the folder in the command with filesystem calls. That would duplicate `StagedFile`'s logic and its CP932 reasons. Instead I'll split `commit()`'s empty-temp check into `ready()`, which `commit()` still calls. `SheetSink` passes it through, and the command calls `CannotSave(parsed->out, reason)` and returns 1 before drawing. Whether `StagedFile` leaves the temp empty when the target is itself a folder still needs a look. Tests should cover both cases: exit status 1, a message naming the file with its reason, no leftover temporaries, and the existing folder still in place. The usage text also needs updating.